The `names` array in the test helper `Workbook` is laid out by hand in a way the project's formatter would not produce, and other files have drifted the same way. The code should be reformatted to match the formatter's output, so that formatting checks pass and future edits produce only meaningful diffs.

`Workbook` splits its input into parts and zips each part under a fixed name from `names`. Today that array is continued with its entries aligned under the opening brace in two columns. The formatter would instead break after the opening brace and set the six entries three to a line. So the source differs from what the formatter outputs, and any edit that runs the formatter over this file would pick up this unrelated churn. The fix is to apply the formatter's layout, not to argue for the hand-aligned one.

This is purely a layout change. The six strings and their order must stay exactly as they are, because the loop picks `names[i]` by index and leaves out parts 1 and 5 when they are empty. The same pass reflows other files too: a one-line return, a call and an exception message rewrapped, a collapsed parameter list, and an enum split one value per line. Nothing changes behaviour, so no new test is needed. The existing xlsx tests should still pass.